Several source files each carry their own private byte-to-hex encoder, differing only in letter case and how they take input. I want the password hashing code to use the single shared hex encoder as well, and keep its lowercase output so stored hashes still verify.

Today the anonymous-namespace ToHex in the password hash code writes each byte as two lowercase digits, high nibble first, with no reserve. The certificate, DFe SSL and QR-code code each hold near-identical copies, and those are being folded into one shared encoder. I am switching this file too, so only one routine does hex encoding. That encoder probably defaults to uppercase, since the certificate serial and thumbprint callers pass no case flag and their old copies were uppercase. So here I must pass true for lowercase. Salts and hashes already written as lowercase hex have to keep matching, and FromHex has to keep parsing them back.

I keep ToHex as a one-line wrapper instead of renaming its call sites. That leaves the rest of the file alone, including FromHex, which still decodes by itself. Whether FromHex accepts uppercase still needs a look, but with lowercase output kept it does not matter. An empty input should still give an empty string. A test should pin down the exact lowercase hex for a known byte sequence, the round trip through FromHex at SaltBytes and HashBytes lengths, and that a hash stored before this change still verifies.